When the database ends a transaction on its own after an error, the wrapper does not notice. This happens with SQLite after a full disk or an I/O error, and with PostgreSQL when COMMIT fails. The host's next statement silently opens a fresh transaction, and a later commit makes that work look like the continuation of work that was in fact thrown away. Once this happens, every statement, query and commit should fail with a clear error until the host calls rollback. The host then knows its earlier work is gone and can start over deliberately.

Today every statement goes through `finish`, which copies the outcome into `m_status` and drops the connection when `outcome.lost` is set. Nothing else is kept between calls. `runStatement` calls `beginIfNeeded` for writes, and that opens a new transaction whenever `m_conn->inTransaction()` is false. So if SQLite rolls back after a full disk, or PostgreSQL ends the transaction because COMMIT failed, the next write quietly starts a new transaction. A later `commit()` then succeeds, and the host believes all of its work is committed when only the part after the failure is. `commit()` is no better: outside a transaction it clears the status and returns 0, so it also looks like success.

The cause is that the wrapper never compares the transaction state before and after a failing call. I plan to record whether a transaction was open just before running, pass that into `finish`, and mark the transaction as lost when all of these hold: the code is nonzero, a transaction was open, the connection still exists, and it now reports no transaction. The connection check matters because a lost connection is already handled by resetting `m_conn`, and that failure should not be counted twice. I considered having `finish` read `inTransaction()` on its own, but it only sees the state after the run, so the "before" value has to come from the caller. The new parameter defaults to false so that other callers of `finish` keep today's behaviour.

Each call site supplies the right "before" value. `runStatement` and `retrieve` read `inTransaction()` right before `run`, after `beginIfNeeded` in the write case. A read outside a transaction therefore passes false and can never set the flag. `executeScript` always begins first, so it passes true. `commit()` returns early when there is no transaction, so the COMMIT path also passes true. That path covers the PostgreSQL case: COMMIT fails and the transaction is gone.

While the flag is set, `runStatement`, `executeScript`, `commit` and `retrieve` fail with one fixed message that tells the host to roll back. `selectInto`, `execute` and `query` probably go through `runStatement` or `retrieve`, but that still needs a check. `rollback()` clears the flag right after its connection check, even when no transaction is open, so the host always has a way out. `disconnect()` clears it as well, because a new connection starts clean. The move assignment has to carry the flag along, or a moved-to object would forget the loss. The move constructor needs the same check. The header declares the member next to `m_command`, and the class comment gains a paragraph on this behaviour.

There are edge cases. A failing statement inside a healthy transaction only undoes itself, so the transaction stays open and the flag must stay false. That is the existing savepoint contract. In `executeScript`, the savepoint rollback runs before `finish` reads the state, which is fine: if the database had already dropped the whole transaction, `inTransaction()` reports false and the flag is set. Whether each back end's `inTransaction()` tracks what the server actually did, rather than a cached local flag, still needs checking. If it is cached, the detection never triggers.

Tests should pin down these behaviours. For PostgreSQL, a deferred constraint that makes COMMIT fail should set the flag, and the following execute and commit should then fail with the lost-transaction text. Rollback should clear the flag and later work should succeed. An ordinary failing statement inside a transaction must not set the flag. For SQLite, provoking a full disk is harder, perhaps through a size limit on the database. Disconnecting and reconnecting should also clear the flag.